Reading a stored real into working form, and writing it back, always goes through the fully checked routines. That holds even for the ordinary case of a well-formed decimal number that is not a fraction or an error. Program loops and short expressions do this constantly, so the checks and the unpack each walk the same bytes separately and slow every pass. I want plain numbers to be read and written in a single quick pass. The results must be byte-for-byte what the checked routines give. Anything unusual, such as errors, fractions, zero on the way out or out-of-range exponents, must still be handled exactly as today.

Today RealIsWellFormed works in stages. A number with d1 = 0 is zero. Otherwise it needs sign code 0, 1, 5 or 6 and an exponent high digit no greater than 9. Bytes 1–8 are then read as one little-endian word and tested for decimal nibbles by adding 6 to each nibble and checking bit 4 of each byte. Last, a negative exponent stored as 00 is rejected, because that would be 10^-100. RealUnpack handles error values, fractions and the rest in its own steps. A caller that wants both checking and unpacking pays for the work twice, and these are exactly the calls made on every loop pass.

My plan is to put inline routines in the header, so hot callers can inline them. The unpack routine does the checks and the unpack together. It returns true with dst filled in, or false with dst untouched, so the full routine can still decide. I'll move the carry trick into a shared helper and have RealIsWellFormed call it, so the digit test lives in only one place. I'm not having callers run RealIsWellFormed and then RealUnpack, because that reads the bytes twice and still goes through every branch. RealUnpack itself will try the fast path first, so every existing caller benefits.

For the working form, bytes 0–7 are stored bytes 1–8 with the high nibble of the first byte cleared, since that nibble is the exponent's low digit. Bytes 8–9 are zero. The word is s<<12 | x1<<4 | the exponent low digit, plus 0x0900 when the exponent is negative, stored high byte first in bytes 10–11. Zero (d1 = 0) becomes twelve zero bytes, which is what RealUnpack already gives. A sign-code mask (0x63) and the x1 ≤ 9 check run before the zero test, so a zero with an odd sign code still takes the slow road. The 10^-100 rejection has to match RealIsWellFormed exactly.

The pack side is the inverse, and it only takes forms that unpack back to themselves. Byte 0 must be in 0x01–0x0F, meaning kind number and d1 not zero, and bytes 8–9 must be zero. The word's high byte must be 0x10 or 0x60, or 0x09 or 0x59 with a nonzero low byte. It writes stored bytes 0–8 and leaves bytes 9–11 alone, as RealPack does. Zero, errors, infinity, exponent 100, anything below 1E-99, 1E-100 and forms without a sign code are all left to RealPack. The interpreter can then cache the working forms it produces itself.

The test should generate random stored bytes that mostly hold decimal nibbles but include every value, with the sign codes mixed and d1 and exponent digits forced to zero fairly often. The fast unpack must accept exactly what RealIsWellFormed accepts with sign codes 0, 1, 5 and 6 and an exponent high digit no greater than 9, and must match RealUnpack byte for byte. The fast pack must match RealPack, reproduce the original bytes 0–8 and round-trip, and only zero may fall through to RealPack. For each refused form, dst must come back untouched.